Saving a file whose name is close to 255 bytes fails on FAT and exFAT volumes, including USB sticks and SD cards mounted through FUSE. The write goes through a temporary file named after the target plus a suffix, and on these volumes that temporary name is too long. Sometimes the failure shows up as a permission error rather than a name-length error, so users see a confusing message and nothing is saved.

Long names should save on these volumes just as they do elsewhere. The temporary name must stay valid UTF-8, and it must stay within whatever length the volume actually accepts.

Today `create_temporary` first tries the full "<name>.XXXXXX.tmp". Only when `mkostemps` fails with ENAMETOOLONG does it call `cut_name` and retry once. `cut_name` asks `pathconf(_PC_NAME_MAX)` for the folder and subtracts the 11-byte suffix from that limit. It falls back to 255 when the answer is 0 or less, and it steps back over UTF-8 continuation bytes so no character is split. This breaks in two ways. FAT and exFAT report 1530 bytes, which is 255 characters of up to six bytes, yet they accept only 255 characters. The cut therefore keeps everything and changes nothing. A FUSE FAT driver also refuses the long name with EPERM, so the ENAMETOOLONG retry never runs.

I'll cap the limit at 255 whatever `pathconf` says, and keep the existing fallback for 0 or negative answers. I'll also cut before the first attempt instead of reacting to one particular errno. Guessing more errnos as "too long" would be fragile, and EPERM could mean something real. Cutting up front costs nothing for short names, because `cut_name` returns them unchanged. That also removes the retry loop. To test the cut without needing a FAT mount, I'll make `cut_name` take the reported limit as a plain `long` rather than a folder. I'll move it into a `detail` namespace declared in the header, so the `pathconf` call moves into `create_temporary`. The `replace_file` doc comment should also be checked against the new behaviour.

The test should pin down the key results. A 1530 report and a 4096 report both keep 244 bytes, and so do 0 and -1. A 14-byte limit keeps 3. Limits smaller than the suffix keep nothing. Two-, three- and four-byte characters that straddle the cut are dropped whole, and a character that ends exactly at the cut is kept. Every case should also check that the kept start plus the suffix fits the effective limit, and that the cut never lands on a continuation byte.